Text handling in the Jet engine is scattered. UTF-8 decoding, Latin-1 case folding, case-insensitive comparison, hex formatting and decimal parsing each exist in more than one place. The expression evaluator, the built-in functions, value conversion and the text encoder all carry their own copies, partly declared in the expression helpers' header. These copies can drift apart, so that LIKE, comparison, UCase/LCase and InStr disagree about case. Gather this into one shared strings facility that every caller uses. Comparison, LIKE matching and case conversion must keep behaving exactly as they do now.

In this evaluator file, text-to-text comparison calls expr::CompareText. LIKE pattern compilation and matching read code points with expr::NextCodePoint and fold them with expr::FoldCase. Literal pattern characters, both ends of each class range and every subject character pass through the same fold, so matching ignores case only because both sides are folded the same way. Those helpers are declared in the expression header. Its comments say CompareText ignores the case of ASCII and Latin-1 letters, and that FoldCase lowers those letters and leaves other code points alone.

The trouble is duplication rather than a wrong result. The functions file does its own upper-casing inline with a Latin-1 range check and lowers through FoldCase. The text encoder has its own strict UTF-8 decoder. Value conversion holds IsDecimalText and ParseScaled. I want one strings library: ascii.h for case, utf8.h for code points, plus decimal and hex. Every caller then draws from it, and I remove those helper declarations from the expression header. Here I import Latin1CompareNoCase, Latin1Lower and NextCodePoint with using-declarations at the top of namespace jet and drop the expr:: qualifiers. Each call site maps one to one onto the new name, so the file changes very little. I could keep thin wrappers in expr that forward to the library. That would leave two names for one thing, and ending that is the point.

The equivalence has to hold exactly. Latin1Lower must match FoldCase's documented contract: ASCII and Latin-1 letters lowered, everything else unchanged. The range check in CompilePattern, where a high bound below the low one fails with error 93, still runs on the raw code points before folding, so its meaning does not change. The lenient decoder used here must keep reading a stray byte as itself. The encoder needs a separate strict decode that reports failure, and I have to keep the two decoders apart. I still need to look at how 0xF7 and 0xFF are handled. The old upper-casing excluded 0xF7 and stopped at 0xFE, and Latin1Upper should do the same.

Tests should pin down several things. Case-insensitive equality and ordering must hold for ASCII and accented Latin-1 text. LIKE must still match with classes and ranges across case, such as "[a-z]" against "Q". A reversed range must still raise error 93. A character outside Latin-1 must compare unfolded. A malformed UTF-8 byte in a LIKE subject must be read as itself.